SourcedPicture exposes its picture and source path as public fields, so any code can change one without the other. Other value types in the toolbar code are moving to encapsulated classes. SourcedPicture should follow: set once at construction, read-only afterwards, with equality still comparing both parts.

Right now SourcedPicture is a plain struct with public `picture` and `source` members and an `operator==` that compares both. Callers reach into it directly. The stored-properties Reader fills `field.picture` and lets StoredPicture::Read write into `field.source` by reference. The Writer, ToolBar::MouseIcon and ApplyMouseCursor read `.picture`. SetMouseIcon builds the value with brace initialisation. I'll make it a class with private `picture_` and `source_`, a default constructor, a constructor taking both, and const accessors Picture() and Source(). There are no setters, because the pair is only ever replaced as a whole. That rules out patching the path without the image.

Every caller has to change with it. The Reader reads into a local QString source, then assigns a new SourcedPicture(picture, source). The Writer and the ToolBar code switch to the accessors. SetMouseIcon switches to constructor syntax. Other uses of the old fields probably exist elsewhere and still need a search. A test should check that a default-constructed value equals another default one. It should also check that equality still fails when only the source differs, and that a load/save round trip keeps the source path.